The video player only converts Theora clips that use 4:2:0 chroma. A clip coded in 4:2:2 or 4:4:4 is read as if it were 4:2:0, so its colours come out wrong. Other layouts should be drawn with their own chroma planes, and the reserved layout should not be drawn at all. The test helper that encodes Theora clips only builds 4:2:0 frames, so it cannot produce clips in the other layouts. It needs to let a test choose the chroma layout, so that each layout's colour conversion can be checked against the reference conversion.

The header I'm editing holds the test-side encoder. `YuvFrame` sizes its U and V planes as `width / 2` by `height / 2` and indexes them with a stride of `width / 2`. `ClipFormat` has no notion of pixel format, and `encodeTheoraClip` always sets `info.pixel_fmt = TH_PF_420`. It hands libtheora chroma planes that are half size in both directions. Every clip a test can build is therefore 4:2:0, and nothing can exercise the decoder's other paths.

The fix in the player follows the usual approach. The source picks a shift across and down from the pixel format, so the kernels and the bounds check work for each layout. The reference decoder in the tests divides by one or two per axis the same way. For a test to reach those paths, the encoder helper has to produce 4:2:2 and 4:4:4 clips whose frames carry correctly sized chroma planes. Otherwise a parameterised test over `TH_PF_420`, `TH_PF_422` and `TH_PF_444` would only encode 4:2:0 three times.

I'll add a `th_pixel_fmt pixelFormat` to `ClipFormat`, defaulting to `TH_PF_420` so existing tests are untouched, and derive `chromaShiftX()` and `chromaShiftY()` from it. The horizontal shift is 0 only for 4:4:4, and the vertical shift is 1 only for 4:2:0. `YuvFrame` gets explicit `chromaWidth` and `chromaHeight` fields, computed from the frame size shifted right. `cbAt`, `crAt` and the plane allocation use them instead of recomputing `width / 2` everywhere. I could pass the format around and recompute the sizes at each use, but storing the plane size on the frame keeps the frame self-describing. The pattern generator and the encoder loop can then just read `frame.chromaWidth` and `frame.chromaHeight`. The constructor takes the two shifts as trailing parameters that default to 1, so any direct construction still gets 4:2:0. `blankFrame` forwards the format's shifts.

There is one ordering subtlety. In the constructor's initialiser list, `u` and `v` are sized from `chromaWidth` and `chromaHeight`. That only works because those members are declared before the vectors, so I keep them ahead of `y, u, v` in the struct. Frame dimensions are multiples of 16, so the shifts never drop a column or row of chroma. The encoder's `th_ycbcr_buffer` entries take the chroma width, height and stride from the frame. In 4:4:4 these equal the luma dimensions, and in 4:2:2 only the width halves. The encoder info's pixel format has to match, so `info.pixel_fmt` comes from `format.pixelFormat`.

Elsewhere, the pattern generator should loop over `chromaHeight` and `chromaWidth` rather than half the frame size, or it would leave most of a 4:4:4 plane at its blank value. The reference `appendPicture` needs per-layout divisors for its chroma row and column. The new parameterised test in the video tests uses odd offsets (3, 5) and an odd picture size (45 by 31). The chroma origin then depends on the shift, and the odd last column and row matter too. The test should check that playback ends with `EndOfVideo` and that all four frames match the reference pixel for pixel in each layout.

The test pins down the things I'd otherwise get wrong. A swapped shift would give wrong colours in 4:2:2. A chroma origin taken as `x / 2` in 4:4:4 would misplace it. A bounds check that rejects valid 4:4:4 planes would leave the surface undrawn. The 4:2:0 instance also confirms that the default path is unchanged.